The tip and elevation controls, along with the power bar beside them, always sit pinned to the bottom corner of the table screen. Embedders need to lift this cluster upward, to a chosen height above the bottom edge, so it stays clear of other on-screen elements. The default corner placement should stay unchanged.

Today the class lays the HUD out in LayoutHud(width, height) and already lets callers push the tip and elevation control in from the right edge through SetHudRightInset, which stores hudRightInset_ and takes effect on the next layout. There is nothing equivalent for the vertical axis, so the cluster stays anchored to the corner. The need is a vertical counterpart. Mirroring the existing inset is the natural shape: a setter that records a pixel count in a member (hudTopFromBottom_, defaulting to 0), consulted on the next layout.

I express it as the distance from the bottom edge to the cluster's top, rather than as an absolute y. That way it survives viewport resizes, the way the right inset does. Zero has to mean "leave it in the corner", so the old behaviour stays the default. The layout code in the implementation must apply the value to the tip and elevation control and to the power bar alike, and so does whatever hands geometry to controls_. It probably needs to clamp a value taller than the viewport. A test should check three things after LayoutHud. With 0, TipControl and ElevationControl keep their corner rects. With N, the cluster's top lands at height minus N. The power bar moves with the cluster.